Removing a large directory tree is slow. Every file gets a permission check and has its read-only state cleared before it is deleted, even though almost every file is already writable. That roughly doubles the cost of the walk. Deletion should do only the minimum work for ordinary files and still handle read-only ones.

Right now deleteFile takes a path and builds a fresh QFileInfo for it. Unless the entry is a symlink, it then reads the permissions, adds WriteOwner, writes them back, and only then calls QFile::remove. So every file in a recursive remove pays for a stat plus a chmod before the delete. The QDirIterator loop also throws away the file info the iterator already holds and passes a bare string. The fix is to try the remove first and return at once if it works. Only on failure do I clear the read-only state and retry. A symlink that fails is reported as false with no retry, which matches the old rule of never chmodding symlinks.

Having deleteFile take a QFileInfo lets the loop hand over files.fileInfo(). The single-file branch in remove can pass the info it already built. One edge case is a read-only file that fails the first remove: it costs one extra failed call, which is acceptable since such files are rare. Tests should check that a tree mixing writable and read-only files is fully deleted, that a symlink gets removed without its target's permissions changing, and that the traced ok flag stays accurate.